The PDF pane's previous/next page buttons and the image page's toolbar buttons each build their themed, auto-raised, tagged tool buttons with the same hand-written setup code. This duplication lets the two drift apart. Icon tool buttons should be created in one shared way, so that they look and behave the same everywhere and future fixes only need to be made once.

Right now the PdfPageButtons constructor has a local lambda. It creates a QToolButton, sets the object name, tags it via setTag, sets the tooltip, sets the icon from themeIcon(icon, hint) and turns on auto-raise. ImagePage::toolButton repeats those same steps, then sets checkable and a fixed size of 28 by 28. Both files include theme_icons.h only for this. Since form_helpers already holds small widget factories like taggedLabel, I'll add a helper there that takes the parent, name as QString, icon name, hint and tag. It will use the existing tagged wrapper and carry the theme_icons and QToolButton includes.

Each caller keeps what is specific to it. The PDF buttons use the prefix plus "PrevPage"/"NextPage" with tag and tag + 1. The image page adds checkable and fixed size on top of the helper, and converts its const char* name with QString::fromLatin1. I'll then drop theme_icons.h from both callers. I should check that tagged sets the same property setTag did. A test should confirm that the object names, tooltips, tags and auto-raise on these buttons are unchanged.